When the per-user database file exists but is not a database, the key-container calls fail with the wrong error. Acquiring a context, with or without CRYPT_NEWKEYSET, surfaces the registry's ERROR_BADDB, or else a generic ERROR_INTERNAL_ERROR when a query cannot be prepared. Neither tells the caller that the key store itself is unreadable. Container operations should fail with ERROR_DATABASE_FAILURE in that case, report the real cause when a statement fails, and leave the damaged file exactly as it was. Callers and support need the error to name what is actually broken.

Today every container operation goes through WithDatabase. It takes the store mutex, asks Database::Get for the user scope, runs EnsureSchema, and then calls the operation. If Get returns null, the caller receives GetLastError() unchanged. If the schema step fails, that error also passes through untouched. Inside the operations, FindContainer, StepDone, List, GetKey and Summaries all turn a Statement that failed to prepare into ERROR_INTERNAL_ERROR. So a garbage file reaches the caller as ERROR_BADDB, which is the storage layer's code for "not a database" and the one the registry uses. If the failure shows up later, at prepare time, the real cause is replaced by a generic internal error.

I don't want to change what the storage layer reports. It is shared, and the registry side should keep saying ERROR_BADDB for its own hive. The database test for a file that is not a database pins exactly that value at the storage level. The translation therefore belongs at the crypt boundary. I'll add a small mapping in this file that turns ERROR_BADDB into ERROR_DATABASE_FAILURE and passes every other code through. I'll apply it in three places: the open failure, the schema failure, and the result of the operation itself. Wrapping the operation's result matters because a file can be opened and then rejected on first read. In that case ERROR_BADDB would come out of a query, not out of Get. Keyset and key errors such as NTE_BAD_KEYSET and NTE_NO_KEY are not ERROR_BADDB, so they pass through as before. ERROR_DATABASE_FAILURE needs to exist among the error constants.

For the statement checks, I'll return the error the Statement itself carries instead of ERROR_INTERNAL_ERROR. That way a busy database or an access problem reads as what it is. I need to confirm that Statement::error() returns a DWORD already mapped from SQLite, the same way ErrorFromSqlite does for Step. If it could report success on a failed prepare, callers would see success for a broken query. I should check that it never does.

The crypt API also opens the user scope outside WithDatabase. RunAsOneUserTransaction calls Database::Get directly and converts GetLastError() into an HRESULT. It needs the same ERROR_BADDB to ERROR_DATABASE_FAILURE mapping, or transactional paths would still leak the registry code. The storage side is probably also where the open probe lives that detects a non-database file up front. That is a separate concern I'll leave to that layer.

The test should write 4096 bytes of 'x' where the user database goes. It should then call CryptAcquireContextW once with CRYPT_NEWKEYSET and once without. Both calls must fail with ERROR_DATABASE_FAILURE, and the file's bytes must be unchanged afterwards, since nothing should try to recreate or overwrite it. The test has to reset the scopes at the end because later tests share the process's scope.